When the serial port closes in the middle of an XModem upload or download, for example because a USB bridge is unplugged, the user gets two messages. One comes from whatever closed the port, and a second says "XModem … failed: the port was closed". The transfer should end quietly in that case, so the user sees only the one message explaining why the port went away.

Today TXModem::EndTransfer stays silent only for TWait::Cancelled. For TWait::Offline it sets the reason to "the port was closed" and calls Message with it. A port only goes offline because something closed it. That is either the error reporter after a vanished device or a failed read or write, which has already shown a captioned error, or the user's own disconnect, which needs no report. Either way the transfer's message only repeats what the user already knows.

The simplest fix is to treat Offline like Cancelled and return before any message is built. The CAN CAN handling does not change: Offline was never in tellDevice, so nothing is sent to a port that is gone. The DeviceCancelled wording stays as it is.

The upload and download "port closes" tests should now expect no messages. A window-level test should unplug a symlinked device mid-download and pin down exactly one message. That message should carry the error caption and the missing-symlink text, with nothing saved. It also needs a short wait so that a late second message would be caught.